The box cache scatters a signal's boxes across its sets by hashing each key. When a signal is walked box by box, the events it reads jump around memory instead of following one another. Neighbouring boxes can also land in the same set and push each other out even though the cache has plenty of room. Consecutive boxes of a signal should go to consecutive sets and lie next to each other in memory, so that a sequential walk reads the cache in order and does not evict itself while the walk fits.

Today Find, Insert and Forget pick a set by multiplying the key by 0x9E3779B97F4A7C15 and keeping the top bits through m_Shift. They special-case m_Shift == 64, the single-set cache, so they never shift by the full width. The event storage is laid out set by set: a slot's events sit at (set index × m_Ways + way) × m_BoxSize. So the ways of one set are adjacent, and two boxes a signal reads one after the other end up in unrelated sets at unrelated addresses. The hash is good at spreading keys, but that is exactly what defeats sequential access. It also lets two neighbouring boxes collide in one set by chance.

I want the caller to say where a box belongs separately from what names it. Find, Insert and Forget each take a place next to the key. The key still decides identity within the set, and the place picks the set by its low bits through a mask. A mask of 0 sends everything to set 0, so the single-set case needs no branch any more. I also flip the storage to way-major, way × set count + set, behind a small helper, EventsOf, so Find and Insert share one formula. With that layout, consecutive places in the same way are m_BoxSize apart. I reject keeping the hash and only changing the layout: the hash would still break up runs of boxes.

The places have to come from the signal, so CachedBox computes one for each box. Spilled boxes already have numbers in write order, so their key serves as the place. For a packed signal the key is a data offset, which does not step by one per box. There the place is the box index added to a base hashed from m_Index, so different packed signals probably start at different sets rather than all piling onto set 0. The same key and place must be passed to Find, Insert and the Forget after a failed unpack, or Forget would search the wrong set. The constructor's set count stays a power of two, which is what makes masking valid.

A test should check four things. A run of consecutive places no longer than the number of sets is fully cached with the evictions count unchanged. The pointers returned for consecutive places in one way are m_BoxSize events apart. A cache built with a capacity below m_Ways still works with one set. Forget with the matching place removes the entry, so a later Find returns null.